Two failure paths in the server data handling need fixing. First, when the dashboard's state subscription is rejected as unauthenticated, the app should quietly drop that client, mark its server's auth as expired, and show no error. It should not surface a banner or keep retrying a client that can no longer authenticate. Second, when the issue stream ends and the follow-up reload of the issue list fails, the failure should be shown as a reconnecting error and the subscription retried on the next pass. It should not leave a stale stream or get stuck.

Two paths here look mishandled. When the dashboard subscribes to each client's state stream and the server rejects it with status 16, unauthenticated, the app probably either shows an error or keeps the client around and retries forever. What I want is for that rejection to remove the client from `clients` and mark `server_health` for it as auth-expired. It should also record a null entry in `state_streams` so the client counts as handled rather than pending, and leave `error` empty. The health marker is where expiry belongs. A banner is wrong for it, and other clients should not be disturbed.

The second path is the issue stream. When it ends, the app reloads the list (the `kListIssues` call) before resubscribing. If that reload fails, for example with status 14, unavailable, the failure needs to land in `error` with a "Reconnecting: " prefix followed by the status text. `issue_stream` must be left null, not pointing at the dead stream. Then the next `tick` sees no stream and subscribes again, and a successful subscription clears `error`. I would rather reuse the existing "no stream means subscribe" rule than add a separate retry timer. The existing test for an issue subscription that fails and is retried every pass suggests that loop already works, so the reload failure only has to feed into it.

The tests should pin all of this down. For the rejected dashboard subscription: the client is gone, health shows auth expired, `state_streams` holds the key with a null value, and `error` is empty. For the failed reload: after ending the stream with list calls failing, ticking eventually yields the reconnecting error with a null stream. After clearing hooks, a single tick restores the stream and clears the error.